When the editor is opened without a parent window, looking up its top-level window can return the host's own window instead of the editor's. Class names are "nemra_" followed by a UUID, and the host's window must never be mistaken for the editor's. The lookup should reliably return only the editor's window so that callers act on the right window.

In `EditorWindow::editorWindow`, the no-parent path calls `EnumWindows` with a captureless lambda. The lambda reads each class name into a 16-character buffer and takes the first window whose name starts with "nemra_" and is not `hostClassName`. `GetClassNameW` truncates to fit the buffer, so at most 15 characters come back. An editor class name of "nemra_" plus a UUID is far longer than that. If `hostClassName` is longer too, which is probably the case, the truncated name never equals it, the exclusion never fires, and the host window passes as the editor's whenever it comes up first in the enumeration. The fix is a buffer that holds the whole name. I'm using 64, which fits "nemra_" plus a 36-character UUID with room left over. The prefix check and the exclusion stay the same.

I'm also moving the callback into a named `findEditorWindow` in the anonymous namespace, declared `BOOL CALLBACK`. That states the calling convention outright instead of relying on the lambda's conversion, and it keeps `editorWindow` short. The parented path using `FindWindowExW` doesn't change. A test should open a parentless editor while the host window exists and check that `editorWindow()` returns a window whose class name is not `hostClassName`.